The engine core cannot yet start or stop under the ISAM layer. INTISAMX and CLISAM need the ISAM tables set up before the engine starts and released when it stops. Growing the file-number table must grow those tables as well. Forcing a data file to disk must also force its index files. Today the core's one header into the ISAM layer lists open, close and creation services that these paths do not use. What is wanted is a small, working ISAM table kept in the instance, so that start-up, growth and stop all work end to end.

Right now this header forward-declares FCB and declares a C-linkage block: setzvEOK, zvigetcidx, zvfreecidx, zvsetpres, zvfcidxstk, FREBAT and zvfisam(int). It also declares zv::isam_close_contexts. Those are services that the file layer calls on open, close and creation, and at the stop of an engine user. None of them covers what start-up and shutdown need: allocating the ISAM tables before INTREEX, growing them with the file-number table, and finding a file's companions for a forced flush. I want this header to be the single place where the core calls up into the ISAM layer. It should hold only the least form of those calls, which the real ISAM layer can later replace behind the same names.

Concretely, the plan has three parts. zviisam allocates tables for fils + 3 file numbers and then calls INTREEX with the same parameters. It returns 82 when allocation fails and INTREEX's code otherwise, and on any failure it releases the tables again. redoisam and isam_grow_tables leave the old tables in place when memory runs out. isam_grow_tables reports success when the ISAM layer is not started, so the file-number growth is not blocked. isam_companions returns a list of at most 64 entries, where -1 ends the list and any other negative value is an empty slot; it returns null when the file has no companions. The tables are one array of per-file-number entries, -1 for no entry, held in isamtab and isamtabn. The instance structure probably still needs those fields added, which needs a look. FREBAT leaves this header because it becomes public API in zarvo.h, so I include that header here. zvfisam moves into namespace zv with an int32_t count, which drops its C linkage.

I still need to check the callers of the declarations that disappear: the conditional-index calls, zvsetpres, setzvEOK and isam_close_contexts. Tests should pin down four things. First, an allocation failure gives 82 and leaves no tables. Second, an INTREEX failure passes its code through and also frees the tables. Third, a failed growth keeps the old tables. Fourth, the companion list follows the terminator and empty-slot rules.